The publish tool accepts any text as the update-information URL and the archive URL, even something like an ftp:// address that the updater will never fetch. A record like that is written without complaint and then fails on users' machines. The tool should refuse such a record up front and say that the URL must start with http:// or https://.

CheckPublishRecord runs FieldProblem over each text field, which checks only that the text fits its field, and then checks the notes. Nothing looks at the scheme of infoUrl or archiveUrl, so an ftp:// archive URL passes. The updater's fetch side now cracks both http and https. The record check should accept exactly those two schemes and refuse everything else. The two sides then agree, and the header comment on CheckPublishRecord should say so.

I'll add a small helper next to FieldProblem that lowercases the first eight characters and compares them with "http://" and "https://". That way HTTPS://... is accepted too, since schemes are case-insensitive. An empty URL produces no scheme problem, so whatever the existing rules say about empty fields still decides that case. The scheme checks run after the length checks, so an over-long URL is still reported for its length first. A test should show that an uppercase HTTPS archive URL publishes, and that an ftp URL fails with status 1 and the "must start with http:// or https://" message.